When the instrument comes back from deployment, the System Time window reads its clock and shows it next to the computer's clock. Nothing of that reading is kept. The user has to write down the offset by hand and work out the drift against the deployment record themselves. The window should let the user save the clock check as it was shown, without sending anything more to the instrument. The saved check should hold the serial number, both times, the signed offset and the drift against a chosen deployment record of the same instrument. The planner should also keep that reading.

Today DeploymentDialog::openSystemTime runs the model through instrument::RunSystemTime. It suspends the exchange and shows a SystemTimeDialog built only from the model. That dialog shows the instrument's time and the computer's time, and either sets the clock or is dismissed. The reading is lost when the window closes. The planner never learns it, so a deployment record written later cannot carry the clock state. Nothing on disk records how far the clock drifted during the deployment.

I plan to make the changes in this order. First, openSystemTime hands the reading to the planner as soon as the model has it, using planner_.noteClockReading with the computer time, the link clock's UTC offset and the instrument time. Second, the System Time window gets a context object. That object carries the serial number text from the planner's system configuration, the UTC offset, and the dialog hook. With it, the window can offer a "Save Clock Check..." button. The window also captures the computer time at construction, as computerRead_. That way the saved record matches the reading shown, not a new one taken when the button is pressed.

To save, the window asks for a folder and then asks "Compare with a deployment record?". If the answer is yes, it asks for a deployment record file. It then writes a paired .txt and .json and tells the user. I use QFileDialog and QMessageBox instances run through ExecModal with the window's hook, not the static helpers. The static helpers open native dialogs that the hook cannot reach, and the GUI tests drive every dialog through that hook. The default folder is the Documents location, falling back to the home path.

There are edge cases to handle. Cancelling either file dialog returns nullopt, and the save should then stop quietly. A deployment record from a different instrument should be refused. The serial number has to come from the planner's configuration, so the window needs it passed in. The offset is signed, instrument time minus computer local time. The drift is that offset minus the offset stored in the deployment record. Saving must not send anything to the instrument.

The test needs the bench to reach dialogs other than the System Time one. So Bench gets an `other` hook, called for any shown dialog that is not a SystemTimeDialog. The test sets the serial to QPX0042. It sets the computer's local time to 09:07 with a UTC offset of 3600, so the instrument's 09:05 clock is two minutes behind. It writes a deployment record whose instrument clock was 100 seconds behind. The test fills each file dialog's fileNameEdit and presses Return, answers Yes to the comparison question, and captures the final message.

The test then pins down these points:
- Both file choices were consumed.
- The final message mentions ".txt and .json".
- The last transcript entry is still "Time", so nothing was sent after the clock was read.
- The JSON file name starts with "QPX0042_20010704T08", which looks like UTC time, and a .txt twin exists.
- offsetSeconds equals instrumentTime minus computerTime.local and lies between -125 and -115.
- driftSeconds is offset + 100, and the record names "QPX0042_deploy.json".
- The planner's clock reading has UTC offset 3600 and the same offset.

A CLI clock test covers the same record from the command side, including refusing another instrument's deployment record.